The '찾기 및 재생' command, reached through 307 and 401, opens nothing today. It only copies the recordings folder into the setting the window reads and writes "'찾기 및 재생' 창은 이 빌드에 아직 없습니다." to the log. Users have no way to find and play back their recordings from the main window. The command should open the real Find & Play window, titled "레코딩 찾기 및 재생", as a modal dialog over the main window. It should receive the current recordings folder, keep recording off while it is open, and remember its placement once closed.

Today RunFindPlay does little. It returns early if a dialog is already open or if the user declines to stop recording. Otherwise it marks the dialog open, copies kRecordingsFolder into kRecordingFolder, logs the "not in this build" line and clears the flag again. The existing test pins exactly that behaviour. In DialogsAskToStopRecordingFirst, the Find & Play case sees only one modal, the stop-recording question, while the Options case sees two. Both of those assumptions have to go once the window really opens.

I'll build the window as a local, parented to the main window and run with exec(). The code is already built around a "dialog open" state in control_. That state blocks recording and reentry, so a modal nested loop fits it better than a modeless show. A modeless window would need its own lifetime tracking and would leave the main window taking input.

Running a nested loop brings two edge cases:
- If Shutdown happens while the window is up, the loop has to be ended. So I'll keep a findPlay_ pointer, let Shutdown reject it, and check closed_ afterwards before touching the session again.
- The microphone should not be mixed in while recordings play. I'll switch it off for the duration and restore it only if mixing is still on and the window wasn't closed underneath.

The pointer also gets a FindPlay() accessor, null whenever 307/401 isn't running it. That lets tests reach the live window. The header needs a forward declaration and the member.

The tests should cover the following:
- For both 307 and 401, the folder setting is already handed over by the time the window appears.
- The window is modal and its parentWidget is the main window.
- Exactly one modal is seen and none is left pending.
- DialogOpen is false afterwards.
- Closing the window stores its placement, which I'll detect through a "FindPlayDlg" / "Width" key in the store.

In the stop-recording test, the Find & Play branch now needs a second handler. That handler checks:
- the title "레코딩 찾기 및 재생";
- that FindPlay() returns that very widget;
- that DialogOpen is true;
- that command 201 does not turn recording mode on while the window is open.

It then rejects the window. After the command returns, FindPlay() must be null again and both branches should count two modals.